On X11, the game asks SDL to pump events on every tick, even when the X server has nothing new to report. Each pump costs system calls, which wastes CPU while the game sits idle. Idle ticks should skip that work, and input, controllers and hot-plugging should still behave as they do now.

Right now PumpOnce calls SDL_PumpEvents once between two sleeps, guarded by pumped_. It does that unconditionally, so every tick pays for the round of system calls even when the X connection is idle. I want a cheap check of whether the X server has sent anything. If it hasn't, I return without pumping. The check lives in a small helper, SdlX11Quiet, built from the window in ShowWindow once the window exists. Before that, x11Quiet_ is null, so pumping stays unconditional, and probably also on non-X11 backends.

Skipping blindly would break things that SDL services inside the pump. Open controllers are read there, so any open controller disables the skip. Hot-plug and other SDL housekeeping also need an occasional pump, so I force one whenever kMaxQuietMs (100) has passed since lastPumpMs_. pumped_ is still set before the early return, which keeps the once-per-tick rule. A test should pin down three cases: a quiet tick skips the pump, an open controller always pumps, and a pump happens once the interval expires.